The category name on the CD/FD sleeve label is sized only by how many characters it has: 22 pt up to six, 18 pt at seven, 14 pt beyond that. Long names such as the consultants' "測量・建設コンサルタント等" (13 characters) are still wider than their centred box at 14 pt, so the clip cuts off both ends and the label prints an unreadable category. The category should always print whole within its box, and short names should keep their current sizes.

Today categoryPoints takes just a length from DocCharacters(category).size() and maps it to 22, 18 or 14 points. The result goes to c.FontSize, and then TextRectCC centres the text between x 390 and 900. Nothing checks how wide the string actually renders. A 13-character Japanese name at 14 pt in kGothic overflows that span, and because the text is centred it loses characters at both edges. The length rule is a proxy, and it fails for long names.

I plan to keep the length rule as the starting size, so names that already fit look exactly as they do now. Then I will measure the real width and step down half a point at a time until the text fits the box. I will pull the box edges into named constants so the measurement and the TextRectCC call share them. To measure, I will build the font the same way the document does, using KvFontSpec with kGothic and a height of -kvPointsToUnits(points), and ask TextLayout for the width. I will not pick a fixed smaller size for long names, because the right size depends on the font's metrics. Measuring also covers any future long category without another table entry. The loop stops at 1 pt, so an absurd string cannot spin forever.

Measuring fonts needs a GUI application. A command-line render path is probably affected, so the tool now sets up a QGuiApplication (offscreen by default) for the render command. That setup needs checking. A test should pin the consultants' category to a size below 14 pt whose measured width fits the 510-unit box. It should also check that six- and seven-character names still get 22 and 18 pt.